When the operator switches the interface to English, the spillback parameter window should show its direction and ring values and its caption in English. Today only the Korean display is checked. Separately, the intersection picker should open on the focused row's intersection rather than the form's default.

The grid test currently checks only the Korean rendering: the spillback direction of row 1 reads "남", the main ring of row 0 reads "A Ring", and the sub ring is null. I want the same test to switch TsiLangDispatcher to LangEnglish and then pin three things. The direction should read "S". The main ring should read "A RING", in upper case, which differs from the Korean-mode "A Ring". The window title should be "Spillback Parameter for Controller". This shows that the lookup display texts and the caption are re-read on a language change, not fixed at construction. The copy-group test does the opposite: its texts stay Korean and only the caption follows. Unlike that test, this one does not switch back to LangKorean afterwards, so I still need to check whether later cases in this test class expect Korean to be active.

On the picker, TFormSpillbackParameter overrides PickTCDV. It starts from TCDV_ID(). If a row is focused and its INT_LCNO text is not blank after trimming, that value becomes the preset instead. It then opens TfrmTCDV_S with the signal-only box checked and hidden, writes the chosen INT_LCNO to *value and returns true. When the dialog is cancelled, it returns false.